After clicking Find Next or Find Previous in the find dialog, keyboard focus moves onto the clicked button. Pressing Return then no longer steps to the next match from the search field, unlike a browser's find bar. Clicking a button should leave focus in the text field, so Return keeps finding the next match and Shift+Return steps back.

Right now the dialog's buttons, including Find Previous and Close, keep their default focus policy, so a mouse click takes focus from m_text. In a QDialog, an auto-default push button that gains focus also becomes the one that Return activates. I'll set every button in the box to Qt::TabFocus, so a click leaves focus where it was while Tab can still reach the buttons. I'll also turn off autoDefault on every push button except m_next, so that tabbing onto Previous or Close cannot take Return away from Find Next. The Shift+Return behaviour in the field probably lives in existing key handling, but it still needs a look.

Separately, setNotFound builds the field's palette from m_text->parentWidget(). Reading it from the dialog itself is more direct and does not depend on how the field is parented. The test needs the window to be active, not just exposed, for focus checks to mean anything. After clicks it should check that the field has focus, then that Return moves from "3 of 3" to "1 of 3" and Shift+Return moves back.